Adding a large recorder file to the register is slower than it should be, and the code that does it is hard to follow. Every record read pays for formatting a label string that is only needed when the record is refused. The SQLite connection also writes its statement journal for the many-row inserts to disk. Register::add has become one long function that is hard to read or change. Adding should be faster while every outcome stays the same: what is refused, the messages (still ending "Nothing was added to the register."), the counts and the stored rows.

Today Register::add does everything in one body. It opens and dates the inputs, sets the SQLite page cache, begins the write, and looks up the aircraft and the next readout and addition ids. It loads the read-out before the first new date and the known records. Then, per file, it inserts an additions row, reads the file, and drops the row if nothing was added. Last come the flush, the usage, the next ids and the commit. Every early return goes through a local `refused` lambda that appends "Nothing was added to the register." It works, but it is long enough that the phases are hard to see.

Inside Addition::readFile, every record calls WordAbove16Bits with a freshly built `"\"%1\" record %2"` label, even though that label only matters when a word is too large. For a file of many thousands of records that is a QString arg pair per record for nothing. I want a cheap test first: if any value is at or above 1 << 16, then build the label and call WordAbove16Bits for the message. I'll pull the whole per-record decision (refused, already known, or queued into m_block, m_texts and m_numbers) into a private Addition::classify so readFile reads as the block loop it is. I still need to look at WordAbove16Bits to confirm it refuses only values at or above 65536. If it also treats anything else as out of range, my pre-check must match it exactly, or a record it would refuse gets through.

For the database side, I'll add `PRAGMA temp_store = MEMORY` next to the cache_size pragma, SQLite only. The statement journal only undoes a single failed statement, and any failure here rolls back the whole transaction anyway, so keeping it in memory costs no durability.

For the structure, I considered just splitting add into free helper functions. But the phases share a lot of state: the inputs, the transaction guard, the aircraft, the Addition, nextAddition, firstNew and firstDate. Passing all that around would be worse than what exists. A small class in the anonymous namespace that holds the state and exposes read, startClassifying, store and summarise keeps each phase short. Register::add then becomes a chain of "if ok, next phase" with one place that appends the "Nothing was added" sentence. The class needs the register's private part, and I'd rather not name that type here, so I'll make it a template on Private and let the constructor argument deduce it. The guard and the Addition become std::optional, since they can only be built once the transaction has begun and the aircraft is known. If a phase fails before the guard exists, there is nothing to roll back. If it fails after, the guard goes out of scope with the run object, which probably undoes the transaction as it does now. I'll also move each AddedFile into result.files instead of copying it.

The order of operations has to stay exactly as now. The records counter is bumped before classifying. The additions row is inserted before reading and deleted when the file adds nothing, and the addition id is only advanced when a row is kept. The usage is rebuilt when `between` is set and added to otherwise, and only when something was added.

Tests should pin down several things. A record with a word of 65536 is refused with the same message naming the file and record number, plus the "Nothing was added" suffix, and leaves the register unchanged. A word of 65535 is accepted. Repeated records within one add and against the register are counted as already there. A file that adds nothing leaves no additions row and does not use up an addition id. A file larger than one block of BlockRecords still goes in whole.